When a device's buffer shrinks just as an output unit starts on it, the first cycle starts are shifted by a whole cycle. The stream clock fits that shift as elapsed time and misreads the device rate by hundreds of ppm for seconds. The ring that follows it then drains mid-audio. The rate should stay exact through that change.

The render callback already runs each stamp with valid sample and host times through the unit timeline, which records the cycle length. When a new length is learned, the cycle start it reports jumps by a whole shift. The stream clock only ever sees the resulting block time, and the render scope carries just the AudioTimeStamp. So the clock cannot tell this jump from time the device actually took, and it fits it into the rate. I need the "timeline moved" signal to reach the clock through the render thread. The least intrusive way is a second constructor argument on TidewellOutputBridgeRenderScope. It defaults to false, so other callers such as simulations keep compiling. It is kept thread-locally beside tRenderTime and cleared in the destructor. TidewellOutputBridgeRenderTime then copies it into the block time.

The header comment should say what the flag means: the cycle starts move by a whole shift from this cycle on. The clock side can then step its history by advance/measured when it already has a rate, or restart when it has none. A test should feed 192-frame stamps to a timeline seeded with the old period, at 0 and 300 ppm. It should check that the rate stays within a tenth of a ppm from half a second on, and that the new period gets learned.